The timer test only checks the internal counters: pending_ticks after two callbacks, and frames_drawn being reset. It does not show what the game does with them. I want the test to state the behaviour itself: every tick the timer owes gets run, and the published fps is the number of frames drawn in the last second.

The current test calls tick_timer_callback twice and asserts pending_ticks is 2. It then sets frames_drawn to 57, fires fps_timer_callback, and checks that fps becomes 57 and frames_drawn drops to 0. That pins the storage details rather than the contract. A change to how ticks are queued or how the counter is reset could break the test with nothing wrong, or could slip through even though the loop stops catching up. I'd rather drive it through match_loop_pass. Three timer callbacks should make the next pass return 3 ticks run. Four more passes then bring the frame count to five, which is what fps should show after the fps callback.

The edge case worth covering is a second with no frames. A second fps_timer_callback with no passes in between must publish 0. That proves the count is per second without reading frames_drawn directly. I start from frames_drawn = 0 so fixture state does not leak in. The test is renamed to match, and a short comment gives the 25 ms-per-tick and per-second meaning.